The shared test texts offer the fixed phrases and a ten-row menu, but no report as the report screen speaks it. Speech tests, now that pauses at half-width spaces get shortened, need the longest possible report, built exactly as the game builds it, so they exercise real report wording.

This header already gathers every fixed text the game speaks and builds menus the way the main screen does; menuWithTenRows is the model. A report is missing. Copying a report string by hand would drift as soon as the phrases change, so I'd rather fill a ReportFigures and pass it through phrases::reportLines, the same path the report screen uses. That means including core/Phrases.h and core/RecordReport.h here. To get the longest case I fill every slot: 24 games, five weakest characters (V, Z, Q, X, J) each with figures and a "B" mark, three fastest (A, S, D) with no mark, progress set to Faster, and a recent-games time. I join the lines with no separator, because the screen says them one after another.

I still need to check the field order of the weakest and fastest entries against RecordReport.h, and that Faster is the branch with the most text. A test using fullReport should probably synthesize it and check two things: that the report's half-width spaces, counted the way spacesBetweenWords counts them, give short pauses, and that the overall length stays plausible.